Today the main window can only tell the user things, such as an alarm or a clock sync that changed nothing, through the tray icon's balloon messages. Where the desktop offers its own notification service, the window should use that, and the tray's messages should stay as the fallback. A clock-not-set notice that the program raises by itself should appear at most once per day.

Right now MainWindowServices carries the settings store, the notes journal file and an optional Sound, so every popup message goes through the tray. I want to add a non-owning DesktopNotifier pointer that defaults to null, with null meaning "use the tray's messages". Going this way keeps today's behaviour for every caller that doesn't set it, and the window needs no new constructor argument. A forward declaration is enough in the header. MainWindow keeps the pointer as m_notifier. I'm choosing a raw pointer over a shared_ptr, as Sound uses, because the notifier's lifetime belongs to whoever builds the window. The code that shows messages still needs a look to send them to the notifier when it is set. I'm also fixing the sharedDir comment so it reads correctly.

There is a second need. A run of the program's own accord that finds the clock left unset would nag every time it runs. So I keep m_clockNotSetToldOn, the day it last said so, starting at 0, and I skip repeats on the same day. Tests should cover three things: notices go to the notifier when one is given, they fall back to the tray when it is null, and the clock-not-set notice shows once a day and again on the next day.